When the weights span a wide range, the score test corrects for the light rows' contribution being lost in the plain sums. That correction is skipped whenever the data are pre-standardised, so those fits still return a statistic and p-value with the light rows' parts rounded away. Pre-standardised input should get the same accuracy as other input.

Today run_score_test enters the wide-weight recomputation only when pre_standardized is false. I think it was gated that way because wide_weight_score always re-standardises X and y on the weights. For pre-standardised input the plain sums take X and y as given, with τ = T / Σw rather than T Σw / n², so re-standardising would compute a different quantity. The result is that pre-standardised data with widely spread weights keep the lossy T, G and Σw.

I won't add a second correction path in run_score_test. Instead I pass pre_standardized into wide_weight_score and let it branch. The new branch keeps X and y as given and centres G's columns on their weighted means. It accumulates T = Σ_j (Σ_i w_i x_ij y_i)² in double-double and sets tau to T / Σw. It scales each column and y by a power of two first and scales back afterwards, so nothing is rounded by the scaling. A zero column gets a scale of 1. Constant columns stay at zero. The header comment and the tau note must describe both forms. A test should give pre-standardised data with wide-span weights, check the statistic against a high-precision reference, and check that tau equals T / Σw.